Loading a large XML file, such as a big identifier file, is slow. Today the whole file is first copied into memory and only then parsed, and that extra copy roughly doubles the load time. The goal is to parse straight from the opened file while keeping the current guarantees. Only regular files may be accepted. A FIFO must never block the load. "-" must stay a plain file name and never mean standard input. Nothing may be swapped in between the check and the open.

At present `File::read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then fstats the descriptor and rejects anything that is not a regular file or is larger than `kMaxReadSize`, and reads the file in chunks into a `std::string`. `loadFile` hands that string to `xmlReadMemory`. The open-then-check order is the point of this code, because it stops libxml2 from reading "-" as stdin and stops a FIFO from being swapped in. The cost is a full in-memory copy before libxml2 even starts, and that copy is what slows large files down.

I want to keep the opening logic but expose the descriptor as a readable stream, so libxml2 can pull chunks itself through `xmlReadIO`. An `InputFile` class will own the descriptor. Its constructor opens and checks the file, closing the descriptor and leaving it at -1 if the check fails, and the destructor closes it. That makes the anonymous `Descriptor` helper unnecessary. `read(buffer, size)` retries on EINTR and returns the count, 0 at the end of the file, or -1 on an error or when the file is not open. A small `readInput` callback will cast the context and forward to it. The size cap goes away, since nothing is held whole anymore. `loadMemory` keeps its INT_MAX check in its own body, and `MutedErrors` moves into both loaders. I also need to update the header comment on `loadFile`.

The test should check several cases. A 200000-byte file and a symlink to it should open and read back in full, ending with a 0 return. A FIFO, a directory, a missing path and an empty path should all fail to open, return -1 from read and produce no content. The FIFO case in particular must not hang.